A fit on a wide term cannot be stopped promptly: one task of a pass takes a few hundred milliseconds, so cancelling waits for it to finish. Cancellation should take effect between blocks. It must also not hang or re-run signal handlers when the block code is reached from Python callback code.

I want to check cancellation_requested() between blocks in TaskPasses::pirls_pass and GramAccumulator::add. The partial sums of a cancelled pass are simply dropped, and the solver's next check ends the fit. Those block routines are not only reached from the solver's own threads. A handler's Python code, run under a GilScope, can call back into the core through a block's products. In the variant that takes PyGILState, a check there that polls would try to take the interpreter lock it already holds. In the other variant, the check would run the signal handlers from inside a handler. Today GilScope holds only the lock state, or nothing at all, so it does nothing about cancellation.

I could give the new checks a flag-only mode and pass it down. But that would touch every caller of these block routines. Instead, I give both GilScope variants a CancellationWorker member built from current_cancellation_scope(). For as long as the scope lives, checks in that code read the fit's flag and do not poll. In the locking variant I declare it after state_. A test should cancel a fit whose Python callback calls a block's products, and confirm that the fit ends without hanging.